When a folder being thumbnailed contains a JPEG with two colour components, the batch run does not treat it as unreadable. It apparently builds a thumbnail from data that lies beyond the picture's rows. Such a file should be reported as corrupt, and no thumbnail should be written for it. Other pictures in the folder should still get their thumbnails, and the run should end with the usual "some files were corrupt" status.

The reduction only knows certain colour layouts. A JPEG whose component count matches none of them probably falls through to a path that reads the decoded rows at the wrong stride. The result is a thumbnail made of garbage, or of memory past the rows, when the file should be rejected. I'll look at where the codec or the reduction decides the pixel layout. Any component count it can't map should surface as the same failure that an undecodable file produces. The batch loop then prints "<path> is corrupt." and carries on, the way it already does for other broken inputs. I prefer rejecting the file to guessing a greyscale-plus-alpha interpretation. The comment's framing is that such a file has no colour the reduction knows, so refusing it is the honest outcome.

The test needs a real two-component JPEG. I'll add a test_jpeg support helper that writes one from a spec of dimensions and per-component sampling factors, plus textured rows. The test places a good 300×300 a.jpg next to a 300×300 two.jpg and runs with 160 120 and prefix "_". It should check four things: exit status 1, the corrupt message naming two.jpg in the output, _a.jpg present, and _two.jpg absent.